In the object table, a locked picker cell that is not selected draws its value in the faint disabled text colour, which makes it hard to read. The value is what the cell exists to show. A locked picker should still look unusable through a fainter box and chevron. Its text should read normally, both on and off the selection.

Right now paintPicker clears State_Enabled on the combo option when isLocked(index) holds. That makes the style draw everything with the Disabled palette group. On the selection I already override ButtonText in all three groups with selectedTextColor, so a locked picker reads fine there. Off the selection nothing overrides Disabled ButtonText, so drawControl(CE_ComboBoxLabel) paints the value in the style's faded colour. The same single override serves two jobs at once: it colours the chevron on the selection and it keeps the text readable. That is probably why the unselected case was missed.

I'll split the two jobs. The existing override stays for the chevron on the selection, drawn through drawComplexControl. After the complex control is drawn and before the label, I set only the Disabled ButtonText. It becomes the selection text colour when selected, and otherwise the Active ButtonText, so the label always reads like an enabled one while the frame and arrow keep the disabled look. I prefer this to leaving the state enabled for the label, because some styles may alter more than colour for disabled labels. A test should check that a locked, unselected cell's label colour matches the active ButtonText, and that the selected case keeps the selection text colour.